Several places read a whole stream into a string, each with its own copy of the same istreambuf_iterator construction. These include OLE storage loading, XLS import, disk file reads and workbook image loading. I want one shared way of doing this, so every reader behaves the same and fixes only need to be made once.

TOleStorage::LoadFromFile opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. It then checks in.bad() and passes the bytes to LoadFromStream. TExporterXLS::LoadFromStream, TDiskFileSystem::ReadFile and the two TExportWorkbook image loaders each repeat that same one-liner. Each file includes <iterator> only to support it. I am moving the logic into a shared text::ReadAll(std::istream&) helper in text/StreamBytes.h and calling it from each site. I am not adding a new variant to any single class. Once the last use is gone, <iterator> comes out of these files. I still need to check that nothing else in them relies on it.

The in.bad() checks in the three callers that have one stay where they are and keep their exception type and message. So ReadAll has to leave the stream state as the iterator read did: istreambuf_iterator reads through the stream buffer and sets none of eof, fail or bad on the stream. Tests should cover an empty stream giving an empty string and binary data with embedded NULs and 0x1A bytes coming back unchanged. They should also check that the stream's state flags are left as they were.